Collecting a Katana asset's upload list looks every normalized upload path up in the path table a second time, only to drop the ones recorded as missing. This repeats work on large scenes. The upload list should stay exactly as it is now, without that second pass of lookups.

Today `collect()` turns each kept path into its upload form: the drive letter is uppercased, the path is made absolute with `pypath::abspath`, and backslashes become forward slashes. It interns that form into `upload_paths`. A later loop calls `table.find` on every interned path, drops any that `m_analysed->is_missing` reports, and also drops anything matching `k_upload_excluded`. When the upload form equals the recorded text, that lookup probably just repeats a missing check the path already went through earlier in `collect()`. I still need to confirm that before relying on it. The lookup only adds something when normalization changed the text.

So I will do the lookup at interning time, and only when `upload_path != path`. A missing hit is skipped before it is interned. The final loop then keeps only the `k_upload_excluded` filter. This matches the wider effort to stop repeating `find` calls: `AnalysedIndex::status` now finds the id once and passes it to `contains_substring`.

Tests should cover several cases:
- a lowercase drive letter, a backslash path, and a relative path whose normalized forms equal a path recorded as missing; each must be left out;
- found paths must still appear;
- excluded substrings must still be filtered.